A Modbus line arbiter today takes a fresh reply as settling an owed request, even when the reply came in doubt from a slave whose replies are in question. It also lets bytes with no whole frame pass unnoticed when a read reply of a slave begins inside them. As a result, words may be stored from a late reply that belongs to an older read the slave still owes. The wanted outcome: an owed request stays owed, and words stored of that shape stay in doubt. Uploads with another device on the line should not slow by more than half again.

At present, when a reply could belong to another outstanding request of the slave, it is put in doubt and not stored. That outstanding request is also treated as answered, on the grounds that the frame may be its own. This is wrong for an owed request. Its own late reply may still come, and the next block of that shape read again would then be taken as its own when it may not be. Separately, spoilt bytes that hold no whole frame teach us nothing about an owed read of the same length. Yet the words stored since then, of that reply's shape, may have come from that owed read's late reply. The spoilt bytes may be the stored block's own real reply.

I want the header's table and the declarations to say the following. A copy's request takes the in-doubt reply as its own. An owed request stays owed, and a reply of its shape is in doubt for its window, or for longer if the slave has been heard late while it is tied. I add a row for spoilt bytes anywhere in which a read reply of a slave begins, and I declare DoubtForSpoilt. Elsewhere the code scans for address, 0x03, byte count. It computes the length, and for each owed 0x03 read of that length it doubts the stored words of that shape since then. OutstandingLike must stop treating an owed-but-taken request as outstanding forever once the slave was never heard late. Otherwise one in-doubt reply starts a train of reads held back.

For tests, I add a case with and without a prior unanswered read of the same shape. With it, a spoilt frame puts the presumed block in doubt, and the late ticks stay zero in both cases. I also rewrite the in-doubt-reply test so that an owed request stays owed. The unasked-frames test should compare upload time with and without another device reading. A pure gap bound no longer fits, because a block in doubt legitimately holds the next read back for its window.